The calculation sheet's load sections (the height notes, wind, seismic, load combination and direct-load sections) still read their inputs from the engine's calculation record, with its member-prefixed fields. That record is on its way out. The runner should produce figures from the run alone, without filling or reading that record. The sheet needs to take its inputs from the same pane values the run used, so the printed inputs cannot drift from the computed figures. The printed text (captions, notes and formulas) must stay exactly as it is now.

Each section function now takes a `PaneCheck`, and the height-notes, wind and seismic ones take `check.calc`, a `CGlassCalc`, for the inputs. All but `HeightNotes` take `check.steps` for the worked figures. So `HeightNotes` reads `m_directLoad`, `m_height` and `m_terrain`. `WindSection` prints `m_shapeCoeff` and `m_windPressure`, and it picks the JGJ102 or JGJ113 clause from `m_minLoad100`. `SeismicSection` gets its caption from `m_seismicLevel` and the self-weight thickness from `m_build`, `m_thickness1` and `m_thickness2`. Captions come from separate helpers, `TerrainCaption` and `SeismicCaption`. This only works while something copies the pane input into a `CGlassCalc` before the sheet is built. The runner is dropping that step: `TransferToEngine` goes, and the runner's own note says the record the run went through is never read.

I'm moving these sections onto a `PaneRun`. That is the run's `pane`, a `Pane` with plain field names, plus its `steps`. The signatures become `const PaneRun& run`, and the bodies that read inputs bind `const Pane& c = run.pane`, while `run.steps` replaces `check.steps`. `WeighingThickness` takes a `Pane` as well. The local alias `c` keeps most bodies untouched apart from dropping the `m_` prefixes. I could keep a `CGlassCalc` alive just for the sheet, but then two copies of the inputs would exist and one could drift from what the run actually used. That is the mismatch this work is meant to remove.

For captions, I'm switching to the overloaded `Caption` from `vocabulary.h`, which takes the terrain and the seismic level. The inputs section is moving to the same family for support, build and glass kind, so all sheet code calls one name. I include `vocabulary.h` here for that. The output strings have to stay the same: the caption for a given terrain or seismic level must read exactly as `TerrainCaption` or `SeismicCaption` gave it. That probably holds, but I'll check the vocabulary table against the old helpers.

A few conditions have to come across exactly. `HeightNotes` still returns an empty string in direct-load mode. It still emits the below-tabulated-heights note when `BelowTabulatedHeights(c.height)` is true, and the gradient-height note when `AboveGradientHeight(c.terrain, c.height)` is true. Both notes can appear together. The clause string still turns only on `minLoad100`, inside the `w.lowerBound > 0.0` branch. `WeighingThickness` still prints a single number for `GlassBuild::Monolithic` and the bracketed sum otherwise. `CombinationSection` and `DirectLoadSection` already draw only on the breakdown, so only their parameter changes. `DirectLoadSection` prints `b.results.charLoad` and `designLoad` through `ShownLoad`. The inputs section now does the same rather than reading the typed direct loads, which keeps the two in step.

Beyond this file, the declarations in the shared sections header and every caller that builds the sheet need the new parameter type. The inputs section is changing alongside this one. I also need to confirm that `OnePly(run)` covers what `check.monolithic()` did. After that, nothing should still reference `PaneCheck` or the old caption helpers, and I'll remove any that are left.

Tests should compare sheet HTML for fixed inputs against the output expected before the move, byte for byte. The cases are: one terrain with a height inside the tabulated range (no notes); a height below the lowest tabulated height; a height above that terrain's gradient height; direct-load mode, where no height notes appear and the direct section shows the run's loads; `minLoad100` on and off with a governing lower bound, checking the clause string; and monolithic versus laminated self weight in the seismic table. A test that builds a run without any `CGlassCalc` and still gets a full sheet would show the old record is really gone.